Today the assembler silently truncates an 8-bit or 16-bit operand whose value does not fit its field. A byte operand of 300 or a word of -40000 is cut to its low bits without any notice, and so is a forward reference that resolves to something too large. That hides real mistakes in a source. We want an opt-in range warning, `--warn=range`. It should warn about values outside a byte (-128..255), an index displacement (-128..127) or a word (-32768..65535), both for values known at once and for those resolved later. The stored bytes stay the same as before. A label made as -1 (FFFFh) used as a byte must not warn.

At the moment EmitEvaluatedByte masks a known value with 0xFF and emits it. When the value is not known, it records a Byte fixup. EmitEvaluatedWord does the same for two bytes, splitting the fixup with SplitWordRecord when an ARRANGE gap falls between the placeholders. In the resolution pass, Apply patches Byte and Word fixups with whatever value comes out. Only Relative and BitNumber values are checked there, and those checks are errors. Nothing compares a byte or word value with the width of its field, so an out-of-range operand is simply cut.

The check has to happen in two places. A known value can be checked at emit time against the current line. A forward reference is only checkable in Apply, long after its line has passed. So the Fixup record has to carry the range it was emitted under. I'll add an OperandRange (None, Byte, Displacement, Word) to Fixup. EmitEvaluatedByte will take a range argument that defaults to Byte, so callers that emit an index displacement can pass Displacement. Words always use Word. For a word split across an ARRANGE gap, the range stays on the low record, because that record holds the whole value. The high record is not a separate check. I considered checking inside Patch instead, but Patch does not know the field width or the source line, so the record is the right place for the range.

The limits live in LimitsOf, and OutsideOperandRange applies them. One edge case needs care. Labels hold 16-bit values, so a label defined as -1 reads back as 0xFFFF. For Byte and Displacement, values 0xFF80..0xFFFF count as -128..-1 and are inside; 0xFF7F and 0x10000 are not. Word gets no such exception. None returns the full int32 range, so it never warns.

The warning should only appear when the option asks for it. It should also appear only once: the listing pass reassembles the source, and its values have already been checked. NoteRange therefore stores None on the fixup unless warn_range is set and this is not the listing pass. WarnIfOutOfRange checks the same conditions for known values. The bytes stored are unchanged in every case.

Diagnostics also need a proper place under the gnu error style. A fixup made inside a macro expansion or REPT is resolved after its context has ended, so the record keeps a place index from KeepPlace. SplitWordRecord copies it to the high half. ClearFixups clears kept_places together with the records, so the indices never dangle. PlaceOf turns the index back into a DiagnosticPlace. I'll also pass that place to every existing PrintErrorLine in the resolver: division by zero, relative out of range, bit out of range, unresolved label and unexpected mid-code. Every diagnostic printed from a fixup then points at its origin. Whoever sets warn_range from the command line, and the callers that should pass Displacement, still need a look in their own files.

Tests should pin down each range's inner and outer bounds, INT32_MIN and INT32_MAX, the FF80h..FFFFh rule for Byte and Displacement but not Word, and None never warning. A second test should emit a known displacement, a known word, and forward byte and word references. It should confirm that the known warnings print at emit time and the resolved ones at resolution, with the line numbers and limits in each. With the option off, nothing should print. In both cases the image should hold the same truncated bytes.